The support folder class hard-codes the program's folder names ("Tessiro Korvel" and "Tessiro Korvel-Sandbox") and picks one from a sandbox boolean. The name of a user's data folder should belong to the program that owns it, next to its other data-location names, not to a generic platform helper. That way the folder can be reused, and a test copy still keeps its files apart from the real ones.

Right now SupportFolder has a static folderName(bool sandbox) and an explicit constructor SupportFolder(bool sandbox = false). The constructor resolves GenericDataLocation, falls back to ~/.local/share, and appends one of two product names. There is also a private AtPath tag constructor, used only so that at(path) does not clash with the bool overload. So the platform layer knows product names and the sandbox concept, which it should not. The names belong with the other names that tie the program to its data: the defaults file, the secret schema, the token service.

I'll replace the bool constructor with a static inDataHome(name). It keeps the same base-directory resolution and fallback. With the bool overload gone, the tag struct isn't needed, and the private explicit SupportFolder(const QString&) can be shared by both factories. A program-level services object will choose the sandbox name or the real name from the test-copy flag it reads at startup.

The DashState test that compared real and sandbox folders depended on the bool constructor, so it goes. The keeping-apart now comes from the caller passing a different name. The SupportFolder test should check that a neutral name like "Some Program-Test" lands directly under XDG_DATA_HOME, that the folder and its LastPush subfolder exist, and that filePath joins correctly.